The evening page written by --report always gets an English title, no matter which language is set. A German user's replay page mixes an English heading into otherwise translated output. The title should follow the chosen language, with the correct singular or plural for the spin count.

WriteEveningPage builds its title by joining pieces. For a random evening it puts "vellaro-sim: " in front of Counted(spins, "spin", "spins") and adds " of a fair wheel" after it. For a file it puts "vellaro-sim: the evening of " in front of the file name, or in front of "standard input" when the file is "-". Fragments like these cannot be translated. The word order differs between languages, and the count noun's plural cannot be chosen on its own, apart from the sentence around it. Other report texts, such as the histogram marks and captions, are moving to whole sentences with numbered placeholders. I'll do the same here. CountedText takes a singular and a plural sentence, both marked with N_, and fills {1} with the count. TrFormat fills {1} with the file name.

I give "standard input" a sentence of its own, passed through Tr. The alternative is to translate just the phrase and substitute it, but a translator needs the whole sentence to word it naturally. The file name goes in untranslated. I still need to check that CountedText puts the number in the local form (1.200 in German), the way the run page's title does. A test should set German, replay both a random evening and a file evening, and check the translated title. Afterwards it has to set English back, as the InGerman helper in the other tests does.